When a module's face has several numbered jacks of the same direction, each gets its number from where it sits in reading order: "In 1", "In 2", and so on. That number can disagree with the knob right next to the jack. A jack sitting beside "Pitch MA 2" can come out as "In 1", which is confusing on the face and in anything built from these names.

Where the knobs' trailing numbers can tell the jacks apart, each jack should take the number of the knob right after it. The remaining jacks should still count on in reading order. The picture generator must name jacks the same way.

Today `JackNames` numbers a jack with no face label by counting the numbered jacks of its direction that come before it in reading order. That order is a tuple of row top, x and y. The count is purely positional, so it knows nothing about the controls around the jack. On a face where "Pitch MA 1" and "Pitch MA 2" sit beside two inputs, the reading order can easily cross the knobs' numbering, and then the face contradicts itself.

I need a way to read the number off the knob right after a jack. I'll walk the type's items, keeping a control index so I can fall back to `params[index].name` when an item has no `faceLabel`. I take the first knob-bodied control whose frame overlaps the jack's frame vertically, starts at or past the jack's right edge, and lies no more than 8 face units beyond it. I use `RowStem` to decide whether the name ends in a number, and parse the trailing digits only when the stem is non-empty. I should check that `RowStem` gives an empty stem for every name that lacks trailing digits, because otherwise the parse would meet an empty string. Only knobs count here. A button or switch beside a jack shouldn't steer its name.

Next is how to combine knob numbers with the positional count. Per direction, I collect the numbered jacks and stable-sort them by `readingPlace`. Knob numbers are trusted only as a whole: every one must lie within 1 to the number of counted jacks, and no two may repeat. If any fails, I discard them all and fall back to the pure reading-order count. After that, jacks whose knob number was claimed take it, and the rest take the smallest unclaimed number in reading order. This keeps the set of names exactly 1..N with no gaps and no duplicates, so "In 3" never appears on a two-input face and two jacks never share a name. Honouring knob numbers one at a time, even when some clash, would have been simpler, but it could produce exactly those gaps or duplicates. Renaming the knobs instead is not an option, because their names come from the module definition.

Face labels still win outright, and a jack that `numbered` rejects still gets no name. I now store numbers in a vector first and build the name forms afterwards, keeping `LabelForms` so "In 2" and its short form are both offered. The new code uses `std::set`, so the include needs a check.

The picture generator has its own `JackName` with a parallel reading-order count. It must apply the same rule, including the ≤ 8 gap, the vertical overlap, knobs only, and the all-or-nothing check. If it doesn't, the generated pictures would label jacks differently from the panel. Its frame arithmetic is written separately, so the two geometries need to be compared by hand. Its doc comment should describe the new rule as well.

Tests should pin down several cases. The simplest is a face where the first jack in reading order sits beside a knob ending in 2 and should be named "In 2", with the other jack taking "In 1". A single claimed number in the middle should push unclaimed jacks past it. Two jacks beside knobs with the same number should fall back to plain reading order, as should a knob number larger than the jack count. A knob further than 8 units away, or not level with the jack, should be ignored. A face-labelled jack should be unaffected. Finally, the panel names and the picture generator's names should match on the same module.